The "Esc" key badge on the alert's Dismiss button does not read well. Its letters are small monospaced caption text. The key behind them is tuned so that the text's nominal colour just clears 4.5:1 against it. Anti-aliasing keeps such thin letters from ever reaching that colour, so the pixels actually drawn fall below the readable threshold. The badge should read at a real 4.5:1 as drawn, on every button fill and in every look.

The KeyCap paints a translucent shade of its ink colour over the button's fill, as that fill shows over the window. It then asks AlertContrast::readableFill to push that shade until the ink reaches the library's single text minimum against it. That guarantee covers only the nominal colour. At caption size the regular-weight monospace strokes are about a pixel wide, so smoothing blends every pixel partway toward the key. The strongest pixel loses roughly a tenth of its contrast and the badge ends up under 4.5:1 in practice.

I'll tackle this from both sides. First, readableFill takes a minimum as a parameter. The key then asks for a local target of 5.5, which leaves headroom for the loss to smoothing and still lands above 4.5 once the letters are drawn. Second, the cap font goes to DemiBold so that each stroke is wide enough for at least one pixel to reach the full ink colour. Raising only the target would make the key darker than it needs to be, and raising only the weight gives no margin. Together, the key stays light where the fill already allows, and the translucent-versus-opaque choice still depends on whether readableFill had to change the shade.

Every other caller of readableFill now has to pass its own minimum, so those need a look, for instance the gallery. The test should stop comparing the palette colour against the key. It should scan the badge's content rectangle in the rendered picture, find the pixel with the strongest contrast against the sampled key fill, and require that to be at least 4.5:1, for both primary and secondary buttons in every look.